When a user clicks a mouse key that is the last one holding the left-button function, the key panel refuses the selection, but the main window says nothing, so the click just seems to do nothing. The user should see a message explaining why. Separately, after the delayed key write finishes, the key panel should be told that the save completed.

Right now a click on a key like key_7 goes through the generic HandOff route to the Keys feature, and the window ignores what the panel returns. The key panel already refuses to move the left-button function off the last key that has it, as IsLastLeftButton shows. Its answer for that refusal is kKeyKeepsLeftButton, from panels/key_assignment.h. Because nobody checks the answer, the refusal is silent. I'm adding a SelectKey route action so RunWindowRoute can compare the HandOff result with that constant and call ShowMessage with "message_text_6". Changing the generic HandOff path instead would mean every route interprets panel answers, and that's too broad. The routing table also has to map key clicks to SelectKey, and the NotifyRoutes test should expect SelectKey for "key_7" while "key_butt_keysave" stays HandOff.

In OnTimer, kKeyWriteTimer currently only calls WriteCurrentKeys on the current page. After that write I also want to hand the Keys panel a "timer"/"key_butt_prosave" event with PageNeed::MouseOrKeyboard, so the panel can finish its save work. This follows the pattern kProfileSwitchTimer already uses. When there's no current page, nothing runs, as before.